Code completion in the SQL editor puts every name starting with an uppercase letter ahead of every lowercase one, so "BigOrders", "Lines" and "Orders" come before "a_b" and "fn_total". That is not how anyone reads a list of names, and it is not the order the database itself uses when names compare without case. Tables, routines, columns and aliases should be listed ignoring the case of ASCII letters, with a stable tie-break between names that differ only in case. Opening the list on large schemas should also feel quicker, since it happens on nearly every keystroke.

Today `sortUnique` and `LoadTables` sort the items with a plain `QString` less-than on `Name`. That compares UTF-16 code units, so every uppercase ASCII letter sorts before every lowercase one. The rows come out of SQLite through `readRange`, and the index there probably orders names by NOCASE. The result is that our sort both fights the order the index already delivers and shows users a case-sensitive list. `setItems` also case-folds every `Name` and `NameOnly` into `FFoldedName` and `FFoldedNameOnly` each time a list is set. Opening the popup with nothing typed never uses those strings, so on big schemas that work is wasted.

I want one comparison that matches SQLite's NOCASE: fold only `A`–`Z` to lowercase, compare code unit by code unit, and let the shorter name win on a common prefix. Names that are equal under that rule still need a stable, total order, or `std::unique` and the merge would behave unpredictably. So on a tie I fall back to the exact `QString` comparison. I use this comparison in `sortUnique`, and through `itemLess` I also use it for the alias sort in `LoadTables`, so both parts of the list read the same way. I don't use `QString::compare` with `Qt::CaseInsensitive`, because it folds far beyond ASCII and would disagree with the index order on non-ASCII names.

Once the comparison matches, the rows arrive as several runs that are already sorted, probably one per item kind and schema, and for columns `readRange` is called per owner. Sorting the whole vector again is wasteful. I scan for the places where an item is less than the one before it. At each such break, and at the end, I `std::inplace_merge` the prefix so far with the run that just ended. A scan like this also copes if the input happens not to be in runs: it degrades to repeated merges and is still correct. After the merge, `std::unique` on equal `Name` works because exact duplicates sit next to each other, since the fallback only treats them as equal when they match exactly.

The folding becomes lazy. `setItems` just clears a flag, and a new `fold()` builds the folded vectors the first time `refilter` has non-empty typed text. When `NameOnly` is as long as `Name`, it is the whole name, so I reuse the folded `Name` instead of folding twice. The empty-filter path in `refilter` fills `FShown` by index and returns before folding. Small related saving: when `info` is empty, the item takes `name` directly rather than `name + info`, which avoids a copy. The header needs `fold()` and the `FFolded` member declared. The doc comments for `LoadTables` and `LoadColumns` should now say the order ignores ASCII case and that aliases are sorted the same way.

Edge cases to watch. Names differing only in case, like "Orders" and "orders", must both stay and stay in a fixed order. A short name must come before a longer name it is a prefix of. An empty item list must not break: with `v.size()` equal to 0 the loop never runs. Characters between 'Z' and 'a', such as '_' and '\\', must sort by their real code once letters are folded, so "a%b", "a\\b", "a_b", "axb" keep that order.

The existing tests hard-code the old order, so they need updating. The table list for the "pg > db" case becomes a%b, a\\b, a_b, axb, BigOrders, fn_total, it's, Lines, Orders. The first non-alias item after the aliases becomes "a%b". The unfiltered from-start case gets the same list. I'd also like a test for two names equal except in case, checking both appear in a fixed order. And a test that filtering right after setting a list still works, which covers the lazy fold.